The screenshot tests build their gallery render requests by listing the request's fields positionally in braces. That ties the tests to the exact order and number of fields in ScreenshotRequest, so any reshaping of the request, such as a new option, breaks or silently misassigns them. The tests should state which field gets which value and keep covering the same gallery behaviour in every language.

Right now RendersTheGalleryToAPngOfTheWindowSize builds its request twice with aggregate initialisation, once as a named local and once inline as {"gallery", language, again}. Both depend on screen, language and output being the first three members of ScreenshotRequest in that order. If the struct grows or its members move, these lines probably stop compiling. Worse, if the types happen to line up, a value could land in the wrong field without any error. The request type is probably about to change alongside this, which is why I want the test to stop relying on positional layout.

I'll add one small helper, galleryRequest(language, output), that default-constructs a ScreenshotRequest and assigns screen, language and output by name. Both call sites then go through it. Writing out designated initialisers at each site would also work, but it repeats "gallery" and means two places to fix. The helper gives a single place that knows how to build a gallery request, and any new fields keep their defaults. The test's assertions stay the same: the 1440x900 size, more than 20 distinct colours, and an identical image on the second render for each language.